Requests to a URL with an IPv6 literal host, such as `http://[::1]:port/path`, fail today. The brackets seem to stay on the host when it is resolved. Such URLs should reach the server over IPv6. The Host header should still carry the bracketed form, `[::1]`, because HTTP requires the brackets there.

The client probably keeps the authority's host exactly as written, brackets included, and hands that string both to name resolution and to the Host header. getaddrinfo does not accept "[::1]", so the lookup fails before any connection is made. The fix is to strip the brackets only for the lookup and keep the bracketed text for the Host header. If I stripped them at parse time instead, I would have to add them back when building the header. Edge cases I still need to check: splitting off the port has to find the colon after the closing bracket rather than the first colon, and a bracketed host with no port should probably be handled the same way.

The test needs an IPv6 loopback to exist. It probes by binding an AF_INET6 socket to in6addr_loopback and skips if that fails. It then starts an AppServerPeer bound to "::1", which may require the peer's options to accept listen addresses; that still needs a look. The test asserts a 200 with body "six" and that the recorded Host header is exactly "[::1]".